Pages cannot show background images: neither the CSS background-image property nor the HTML background attribute is read. Also, background-color: transparent does not override a bgcolor attribute, so the attribute's colour still shows. Backgrounds should follow the declared CSS first, as browsers do.

Today BackgroundOf looks up background-color and, failing that, the background shorthand. It parses only the text up to the first space. If that gives no colour, it falls back to the bgcolor attribute. So "transparent", or any value that does not parse as a colour, lets the attribute win. The shorthand is only half read, and no image is ever looked up. I want a declared background-color to be final: return whatever ParseCssColor gives, nothing for transparent, and consult bgcolor only when no property is declared. I am dropping the shorthand guess here. Probably the shorthand should be split into longhands where the CSS is parsed, and values that do not parse should be dropped there; both still need a look.

I am adding a sibling, BackgroundImageOf. It returns the url from background-image through ParseCssUrl, or empty for none or anything else. When no such property is declared, it returns the trimmed background attribute. The address stays as written, so callers must resolve it. The header comments change to match. Tests should cover these cases:
- transparent with a bgcolor present gives nothing
- a plain colour parses
- an attribute is used only when no property is declared
- url(...) yields its address
- none yields empty
- a padded background attribute comes back trimmed